When a text run contains Windows line endings, the rich text view shows an empty paragraph after every line, because CR LF becomes two breaks instead of one. The view's plain text also stops matching what the caller passed in: carriage returns come back as paragraph separators. CR LF should count as one break and a lone CR as one break. Every UTF-16 unit of the runs should still keep exactly one document position, so offsets into the runs stay valid. plainText() should be the runs' text with only LF turned into U+2029.

Right now setRuns splits each run only on '\n'. Each segment goes to insertText and each LF becomes an insertBlock. Any '\r' stays inside a segment, and QTextCursor::insertText probably turns a CR into a block break of its own. So "a\r\nb" gives an empty block between a and b. The unit count still lines up, which is why the size assertion against toRawText holds. But plainText_, taken from doc->toRawText(), then holds a paragraph separator wherever the source had a CR. It no longer matches the runs.

I'll walk each run one unit at a time. A CR followed by an LF goes into the segment as U+200B. It keeps its position but takes no width, and the LF after it makes the single break. Any other CR, and any LF, flushes the segment and calls insertBlock. I can't pass CR LF to insertText as a pair, because I believe Qt folds the pair into one position and the offsets would drift. U+2028 stays a character and U+2029 already breaks through insertText, both one unit each. A surrogate pair is two units either way.

Because the document now holds a ZWSP where the runs have the CR of a CR LF pair, toRawText stops being the right source for plainText_. I'll build it from joined, with LF replaced by U+2029, and assert doc->characterCount() - 1 equals its length. The test should use mixed text: CR LF, a lone CR, U+2028, U+2029, a tab and an astral character. It should check that plainText() equals the input with only LF mapped, that characterCount() - 1 equals the input length, and that the block count is 4.